The store tool's pack and extract verbs write straight to OUT. They overwrite any existing file without asking, so a store the program has open can be clobbered. When packing fails partway, or an archive's member turns out damaged, OUT can be left half-written. Pack also accepts a folder or a text too big to ever be a data store. Both verbs should refuse an existing or in-use OUT unless --force is given. OUT should appear only when it is complete. Extract should write only text whose CRC proves good, and pack should reject inputs that cannot make a store.

Today RunPack takes TEXT and OUT and hands both to TCompLHA::PackFile, which writes the archive to OUT as it packs. RunExtract checks TCompLHA::IsArchive and then calls ExtractFile, which unpacks the Vantaro.xml member into OUT. It reports "holds no member" when ExtractFile returns false. Neither verb looks at OUT before writing. Nothing keeps an existing file or a store open in the program from being replaced. A failure in the middle of packing or unpacking probably leaves a partial OUT behind. The data store reader now proves an archive's CRC before it keeps any of the text, but extract probably puts the bytes into OUT before any CRC at the end could refuse them.

The check verb already has this problem, and the way it is being handled there is the model here: the refusal of an existing or open output moves into a shared helper in VerbOutput.h, RefusedOutput, with --force as the override. I use the same helper in both verbs, pull --force out of the arguments with TakeForce, and run WrongArguments on what remains. That way "pack a b --force" still counts as two arguments. The usage strings and the registered help both become "... OUT [--force]".

I also want OUT to appear only when it is whole. I could keep the streaming PackFile and ExtractFile calls and write to a temporary file beside OUT, but that repeats what WriteOutputFile already does. So pack builds the archive in memory with a new TCompLHA::PackFileToArchiveData. It shares SingleMemberArchiveData with PackTextToArchiveData, so file and text packing produce the same member header and ending. Extract reads the archive whole and goes through StoreTextOf from DataStoreReader.h. That is the same path a store read takes: it unpacks once to prove the CRC while holding nothing, then again for the text. An archive the reader would refuse can no longer be extracted quietly.

Building in memory means a huge TEXT would be held whole. Before packing I take sys::FactsOf on the text. If it exists but is not a regular file I refuse it as not an ordinary file. If its size is over kMaxStoreSize I refuse it and print both sizes. A missing TEXT gets past these checks, since exists is false, and I expect the packer to raise its own error; that needs a look. The input checks come before RefusedOutput, so a bad TEXT is reported even when OUT exists.

On extract, an unreadable archive becomes an empty string through value_or. IsArchive should already have rejected that case, but StoreTextOf would not throw on it, since bytes that do not start with an LHA member header are taken as the text. The old "holds no member" message is gone. A missing member now surfaces as whatever StoreTextOf raises, and I should check that its message and exit status are still reasonable. The archive is also read in full, and that is acceptable because a store is held whole anyway.

Tests should pin down the following. Pack and extract refuse an existing OUT without --force and leave it untouched, then replace it when --force is given. Pack refuses a directory and an oversize text. --force is accepted in any position. Extract of an archive with a wrong CRC leaves no OUT at all. A pack followed by an extract gives back the original text byte for byte.